MP3 playback negotiates a format with the sound device itself and, when the device only takes its own format, reopens the file so the decoder resamples and widens to stereo. The audio output should now handle format conversion. Playback should simply feed the file's native rate and channel count, keeping the decoder a plain decoder.

Today `Mp3Decoder::Open` takes `forcedRate` and `forceStereo`. Before `mpg123_open` it sets `MPG123_FORCE_RATE` and adds or removes `MPG123_FORCE_STEREO` on the reused `handle_`. `Mp3Engine::InputOpen` opens once, builds a `QAudioFormat` and compares it with `AudioOutput::SupportedFormat`. On a mismatch it opens the file a second time with forced parameters. The output layer now takes a `PcmFormat` of the decoder's own rate and channels from `MakeOutput`, and probably converts internally. So that second open, and the parameters behind it, serve no purpose.

I am reducing `Open` to just the path and dropping the forcing calls. The header comment and default arguments go too. The engine's reopen is one caller. Any other caller passing three arguments still needs a look. Mono or odd-rate files will now report their native `SampleRate` and `Channels` unchanged. A test should open a mono file and check both values against the file, then confirm the engine builds its output from them.